Goal-seek on a scenario can take a while, and today nothing stops it once it starts. Pressing Solve again should cancel the running solve. Closing the box should not be held up by a solve still working. The goal's dates should follow the scenario until the user picks them. The answer line should be read out to screen-reader users when it changes, and the box should show clearly whether a solve is running.

GoalBox runs the solve off the event loop through a QFutureWatcher<GoalAnswer> and shows the answer when it is ready. Nothing lets the user stop it. Solving() only reports watcher_.isRunning(), and the only extra control is WaitForAnswer, which blocks. Qt probably cannot interrupt a plain concurrent run on its own, so the solver has to poll a flag. I give each solve its own std::shared_ptr<std::atomic<bool>> in cancel_, and the worker holds a copy. A plain member flag would leave the worker reading freed memory once the box is destroyed. It would also need a reset that could race a cancelled solve still winding down, which a fresh flag per solve avoids. The goal code behind calc/goal.h still needs a look to see where it can check the flag between steps.

Solve becomes a toggle: it starts a solve or calls the new Cancel. ShowSolving switches the button's label and state, and ShowText sets the answer line and its accessible text together so the change is announced. A cancelled solve must never show its answer. stale_ keeps its meaning, and datesChosen_ records whether the user has set the dates, so SetScenario updates them only until then. Tests should pin down that Solve during a run cancels it, that no answer from a cancelled solve appears, and that destroying the box mid-solve returns at once while the worker finishes cleanly, probably checked by waiting on the thread pool afterwards.